The bottom output panel of the main window is only a layout of controls today. Selecting a task in the list does not show that task's output folder, title, video format or image settings, and edits made in the panel are not stored anywhere. "More info..." does nothing, and the panel stays editable while a conversion runs. The panel should show the current task (or the defaults when none is selected) and save every edit right away: folder settings to the project, the title to the current task, and formats and quality to every selected row. Convert and Extract should then use what the user set.

Right now the main form builds the output panel with only a parent widget. It knows nothing about the project or the task list. The convert control gets the project, the window and the check strip, but not the panel or the list rows. So nothing links the selection in the task list to the panel. Convert cannot flush pending panel edits into a task before it starts, and it has no way to disable the list buttons while it runs.

I'll build one row accessor from the project and the task list view, `TTaskRows` over `pnlLeft`. Both the panel and the convert control get it, and the panel is handed to the convert control. That lets `btnConvertClick` save the panel into the current task before marking rows. It also lets it ask the panel whether extraction is batch or current-task-only. The add, remove, remove-all, up and down buttons go to the convert control too, probably so it can lock them during a run. I could have the form wire every panel signal itself, but keeping the storage logic in the panel keeps the form thin. The panel only needs a converting query from the form, passed as a lambda over `Converting()`, which avoids a cycle between the panel and the convert control.

Ordering matters. `ShowTask(nullptr)` and `SetupVideoLayout()` must run after `FormCreate()`, because the settings and skin the defaults depend on are probably loaded there. I connect `TaskSelected` and `MoreInfoRequested` only after that, so early selection changes don't write half-initialised controls back into tasks.

Edge cases: there may be no current task, where the title edit has nowhere to go and defaults are shown. Several rows may be selected, where a format change applies to all of them. And a run may be in progress, where the panel stays disabled. The include list also gets re-sorted.

A test should select a task and check that the panel shows its values, including the video format popup. It should change a format with several rows selected and confirm each task holds it. And it should confirm the panel is disabled during a long conversion.